The check for yellow heads-up text in a screen rectangle always needs two rows of text: the timers and the lap line. Tests sometimes need to look for a different number of text rows in a region. That count should be adjustable, and existing callers should keep working as they do now.

Today `hasHudText` scans the rectangle for runs of rows that contain ink. A run counts as a row of text only if it is about a glyph's height and has some ink along a stretch of the row, so lone glints and filled blocks do not count. The function returns `rows >= 2`. The 2 comes from the usual layout, timers plus lap line. That fixed count is the only part I need to change. It stops the function from being used for a region where a different number of text rows is expected, probably a single line of text for some check in the race tests.

I'll add a `lines` parameter and compare `rows >= lines`. In the header it defaults to 2, so every current caller keeps the same behaviour with no edits. I'll update the header comment too. The row-detection logic stays as it is. A test should pin down that a default call still needs two rows. It should also check that passing 1 accepts a rectangle with a single text line, while a lone pixel still fails.